Listing the symbols of a table fails on the CSV files pandas writes for several tickers, such as yfinance downloads. Their header has three rows: fields, then tickers, then the index name. When no symbol is chosen, reading such a file stops with an error saying there are several series and asking the user to choose one. That makes sense for a single run. It is wrong for a run over every symbol, such as --symbol=all, because there the whole point is to take each ticker as its own series. Every ticker of the close's field should be listed, each once.

Today `table_symbols` calls `table_columns(text, choice)` and takes distinct trimmed values from its `symbols`. For a pandas file, header detection falls through to `stacked_header`. That function finds the ticker names under the close's field. If there is no chosen symbol and the names differ, it throws a `CsvFailure` saying there are N series in the ticker row and asking the user to choose one. So the question "which symbols are here?" cannot be answered for exactly the files that hold more than one symbol. The error is correct for a single-series read and wrong for listing.

Catching that failure in `table_symbols` and parsing its message is fragile. Duplicating the stacked-header scan in a second place is worse, because the two scans would drift apart. Instead I want `stacked_header` to hand out the names it has already collected. I will give it an optional out-pointer for the tickers and thread the same pointer through `find_header`. When the pointer is set, the names are written out, and "several without a choice" is no longer a fault. All other callers pass nothing, so they keep the current behaviour, including the error.

In `table_symbols` I call `find_header` with the out-vector and ignore its result. If the vector comes back non-empty, the file has a stacked header, and those tickers are the symbols. I skip `table_columns` entirely, since it would throw on the same header. If the vector is empty, the old path via `table_columns` applies unchanged. That covers a flat header, which `find_header` returns before ever reaching the stacked case. It also covers a file where no header is found at all. Deduplication by trimmed name stays the same in both cases.

There are edge cases to keep in mind. A chosen symbol that is not among the names still throws, because `at == names.end()` remains a fault. The names are written to the out-vector before that check, but the throw propagates anyway, so nothing uses them. A stacked file with a single ticker yields one symbol, as before. The names come only from the close's field, so a ticker that has other fields but no close is not listed. The listing now also skips whatever row checks `table_columns` did for stacked files. Those checks will still run when each series is read. Whoever consumes this for `--sources` and `--symbol=all` probably needs a look, to make sure each per-ticker run passes its own symbol as the choice.

Tests should cover several cases:
- A pandas-style header with tickers AAA and BBB across Close, High and so on should list AAA and BBB once each, in order.
- A single-ticker stacked file should list one symbol.
- A flat table with a symbol column should behave as before.
- A stacked file read with a symbol that is not present should still fail.
- A normal read of a multi-ticker stacked file with no choice should still report the "choose one" error.